The update end-to-end tests need to catch up with two changes in how the desktop app updates itself. First, when the relaunch script cannot start, the app should still hand over to the new release: the desktop's launcher should start the installed copy, and the old one should exit cleanly. Nothing covers that path today. Second, update failures and the install location should no longer be printed to the error output. Only the update status should show what happened, so the tests should check that these texts are absent. The tampered-release check also needs to stop passing by accident.

The update tests currently learn about failures from the app's error stream. The restore-after-swap test waits for "Update install failed: Could not install the update." there. The tampered-release test waits for "Update check failed: The update is not signed and notarized by Mireva (code 4).". The app is no longer meant to print those texts, or the install path. So both tests should read only the status lines in the log, such as `update {"state":"failed",...} 0.1.2 enabled` and the idle line. They should also assert that the error output lacks "Could not install the update." and "not signed". The successful-update test gains an assertion that `installed.string()` never appears in `app.errors()`.

The tampered test has a subtler problem. It waits for the downloading status and then calls `log_holds` for the idle status. That search covers the whole log, so it can match the idle line printed before any download started, and the check proves nothing. A status can come round again, so I want a check that requires the later text to appear after the earlier one. I'll add `log_holds_after`, which finds the first occurrence of the earlier line and searches for the second text from that position on. Searching from the first occurrence is enough here. Downloading happens only once in this test, and the stale idle line comes before it.

The new scenario covers the relaunch script failing to start. I'll make it fail by pointing the relaunch shell at a path under `work` that doesn't exist, passed through `environment(true, ...)` as `--test-relaunch-shell=...`. That configuration argument probably needs a look on the app side to be sure it is read. The expected behaviour:
- the old copy reaches ready for 0.1.3, logs "install started", and exits with status 0;
- its error output says "Update installed; restarting";
- the new copy then reports idle at 0.1.3;
- `app_version` shows 0.1.3, and a process from the installed binary is still running.

To prove the new copy is really the one running, and not the old one relaunched, I assert that no "ready 0.1.3" status is ever logged with 0.1.3 as the running version. On failure I'll attach `relaunch_report` so a broken handover leaves something to read.

For the failure test, the status line is now the only signal. Its timeout therefore grows from 10s to the 60s the error-stream wait used to have, so a slow swap-and-restore doesn't fail spuriously.

Separately, the generic JSON-line reader `last_line` is being moved next to the process helpers and renamed `last_driver_line`. Its old declaration and definition in the e2e helpers go away, and the helpers file includes `e2e/app_process.hpp` instead. Every caller has to follow: the about/menu assertions here, `page_shows`, `menu_item_on_screen`, `menu_items`, `open_menu_from_panel`, and the main-page and guest tests. I'll keep the behaviour of each call the same and change only the name. The using-declaration at the top of this file changes too.

What the tests should pin down, then:
- the new copy runs after a failed script start, with the old one exiting 0;
- failure reasons and paths stay out of the error stream, while the status lines carry the outcome;
- the tampered case is judged by an idle status that follows the download, not the one before it.